The setup dialog's background picture leaves a thin strip of plain window colour along the bottom edge whenever the dialog font differs from the template's own font. The picture should cover the whole client area under any font, so the dialog looks seamless.

Right now CSetupDlg fixes its size at dlu.Size(343, 227) but places m_pPicture at dlu.Rect(0, 0, 343, 226), copying the template's picture control. That control is one dialog unit shorter than the dialog. At the template's own font that unit probably rounds away or is hidden. With other fonts, the dialog-unit conversion from fontMetrics() gives a pixel gap, and the bottom row shows the window background.

Nudging the height to 227 units would still depend on the Size and Rect conversions rounding the same way. It is simpler to give the label rect(), so the picture follows whatever setFixedSize actually produced. The SVG is rendered at m_pPicture->size() and devicePixelRatioF(), so it scales to the new size with no other change. A test should check that the picture's geometry equals the dialog's client rect under a few font sizes.